Pressing Stop while a synchronization runs against a slow handheld hangs the console. The window freezes until every call the run is waiting on times out, and it cannot paint or answer meanwhile. The log line then says only that synchronization "stopped before the run ended", so a stop the person asked for looks just like any other cut-off. A run that fails or is cut off also leaves no lasting trace: a window opened later, or after redocking, says nothing about it.

Stop should end the run quickly, and the window should keep responding and say "Stopping". Logs, rows and header should state plainly how the run ended, and that outcome should be remembered for later windows for the same handheld.

Today StopWorkers sets the shared stop flag to 1 and, whenever workers exist, pumps messages and then joins them in StopSyncWorkers. If the engine is in the middle of a call to the handheld, that join lasts as long as the call does, and on a slow device that can be the link's whole wait. The window is stuck that whole time. EndRun then works out the run's end from several flags and writes either the undock line or the generic stop line. The no-answer line is written separately, and a stop triggered by a disconnect cannot be told apart from one the person asked for.

The cause of the hang is the synchronous join. I don't want to join while jobs are still out. Instead, when m_nJobsOutstanding is above zero I raise the stop flag and ask the link to abandon its pending calls, the way an undock ends them, through the binding's CeAbandonCalls when it is present. I post WM_QUIT to each worker's thread, put the view into ShowStopping, and return false. The last job's end then calls StopSync again, and that call reaches the joining path with nothing left outstanding. I considered shortening the join with a timeout, but that would leave the engine blocked on the handheld anyway. Abandoning the calls is what actually makes the engine's step give up at once. Abandoning has to be undone when the stop is over, or the next start could not connect. So a small endStopping clears the stopping state and, only if calls were actually abandoned, restores them. EndWorkers, used when the window goes, abandons calls too, so closing is short, and then ends the stop the same way.

The stop flag also needs a reason. A helper that sets it only when it is still zero, using SHARED_SYNC_STOP if the connection was lost and SHARED_SYNC_STOP_BY_PERSON otherwise, keeps the first reason. If the person stops and the handheld then goes, the stop stays the person's, and the reverse holds too. All three places that used to write 1 directly go through this helper.

For the end of a run I pull EndRun's decision into a single endOfRun that chooses one outcome. In order, that is undock, then no answer, then stopped (or jobs still out), then completed or completed with items left out, and otherwise failed. The log line, the view's rows and header (ShowCutOff, ShowStopped, ShowRunEnd), m_lastRunEnd and a stored LastRun record all come from that one choice. For a failure the header shows the first line of the first failure the engine reported. SetFailed keeps that line, and BeginRun clears it. If the engine gave no line, a fallback sentence points to the log. A person's stop is not shown as a failure even though it did not complete. The stop line itself now says the person stopped it and that the next synchronization carries the rest.

Because the record is stored, ShowLastRun can show an incomplete last run in a newly opened window. It does so only when no run is under way and the record's device id matches the current handheld. NoteDocked tells the rows the handheld is unsynchronized after a redock that follows an undock cut-off. BeginRun resets that flag and the header. The header file needs IsStopping, the new members and the updated StopWorkers comment. Existing tests that look for the old stop text have to follow the new wording.

Tests should use a handheld that answers just inside a shortened link wait. Pressing Stop should end the run well within that wait while the window keeps answering and shows "Stopping". The log should contain the "stopped by the person" line, and the next docking should carry everything once. Separately, a failed copy-back should still report Failed and give its reason.